The version-run tests do not match the project's formatter. Three spots are laid out by hand. The `common` argument vector in `RevisionCountsAsItsCheckout` wraps without aligned columns. An `EXPECT_NE` with a streamed message is split onto two lines. The `expected` status map in the diff-of-revisions test has padding that the formatter would not produce. Running the formatter, or a format check in CI, therefore flags this file. I want the file to pass that check cleanly, with every test behaving exactly as it does now.

The file has drifted from the formatter's output in three places. In `RevisionCountsAsItsCheckout`, the `common` initializer holds ten string literals ("-dir", "work", "-ext", ".c", ".h", "-report", "list", "csv", "-out", "out"), split six and four across two lines. The formatter probably wants a five-per-row grid with padded columns instead. In the diff test, the `EXPECT_NE` on "Quick summary of 'v2' written to" puts `<< result.out` on its own line, but the whole statement fits within the column limit on one line. The `expected` map pairs have two to five spaces of padding after the first pair on each line, which is more than the aligned columns need.

The fix is to rewrite only these regions in the layout the formatter produces. That means the five-column grid for `common`, the single-line `EXPECT_NE`, and tightened padding in the map. I will not reorder or regroup the arguments or map entries. Tokens stay exactly as they are, so the vector contents, the `-rev v1` append, the message string and the seven path/status pairs are all unchanged. Because of that, no test assertions change meaning.

Joining the `EXPECT_NE` onto one line removes a line from the file, so later hunk offsets shift by one. That is cosmetic only. No other files need touching for this, and no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.